When I run the local backend emulator there is no quick way to see what it is holding. To check which files a run has uploaded, whether they were ingested, and how the jobs stand, I have to sign in as each account and query the REST endpoints with a token. Any other path just returns a JSON 404. I want a page at `/dashboard` that I can open in a browser without a key. It should list every account the emulator knows, each with its files and jobs. Other methods on that path should be refused.

Right now `route` only accepts the auth, REST and storage paths. Any other path gets a JSON 404 with "no Route matched with those values". The REST handlers resolve a bearer and scope rows to their owner, so even a signed-in client only sees its own files and jobs. Nothing gives one combined, human-readable view of the in-memory state. That view is what I need while watching a local run.

I'll check the path in `route` before the `known` test and before any bearer handling, because a browser opening the page sends no key. GET and HEAD render the page, and everything else goes to the existing `notAllowed()` for a 405. I'm not adding a JSON endpoint and I'm not reusing the REST handlers. Those are built around a per-owner bearer, and the point here is a cross-account page a person reads. So I'll build the HTML in a `std::ostringstream`, set the `Answer` body, and set the content type to `text/html; charset=utf-8`. A short paragraph at the top will say the page comes from the local emulator and that the data is kept only in memory, so nobody mistakes it for a hosted service.

To list accounts I need to enumerate users. The auth store only offers `userByEmail` and `userById`, so I'll add `users()` to `AuthStore`. It collects pointers from `users_` and sorts them by e-mail, which keeps the page order stable no matter how the underlying map iterates. That needs `<algorithm>` in the auth source. For each user I'll call `s.files.lookup` and `s.jobs.lookup` filtered on `user_id`. The whole render runs under `s.mutex`, like the other handlers that read shared state.

Several cases need care. File paths are user-supplied and can contain `<`, `>`, `&` or quotes, so every cell except the fixed "yes"/"no" of Deleted goes through an HTML escape helper. Null cells show as an en dash. Strings are printed as-is, and anything else, such as numbers, is printed as its JSON dump. When a file's `path` is null I fall back to `storage_key`, so the row still names something. `is_deleted` shows "yes" only when the cell is exactly `true`. A job's `file_id`, if it is a string, is resolved through `s.files.find` to that file's path. If the file is gone, the raw id is shown. If there are no accounts at all, the page says so. Each account with no files or no jobs gets a "No files yet." or "No jobs yet." line instead of an empty table, so an account with no rows still appears under its own heading. For HEAD I return the same answer as for GET. Whether the server layer drops the body for HEAD still needs a look.

Beyond the auth store and the new include for `<sstream>`, nothing else in routing changes. The existing paths keep their 404 and 405 behaviour.

The test should sign in, upsert a file whose path contains markup characters, insert a job for it, and add a second user with no rows. A GET to `/dashboard` with no key should then return 200 with the HTML content type and the page title. The body should contain the escaped path and must not contain the raw `<draft>`. It should show the job's status cell as `<td>queued</td>`, which is the status the test expects for a new job. The fixture's e-mail should appear before `eve@example.com`, since the fixture address probably sorts first. "No files yet." should be present for the empty account. Finally, a POST to the same path should return 405.